When files from a directory listing are read ahead, each file is stat'ed once before it is opened, only to make sure it is not a FIFO, socket or device. The listing has usually just found that it is a regular file, or a link to one, so this stat is wasted work on every file in a large directory. The listing's knowledge should spare that look. A file that something else has replaced in the meantime must still never be read or block the reader, and what sits there now should still be reported correctly.

Right now the TContentFile constructor always calls ::stat on the path, records the identity and kind, and returns unless the kind is Regular. Only then does it open with O_NONBLOCK and fstat what it got. The O_NONBLOCK and the fstat already protect the open: a FIFO that takes the file's place is opened without waiting for a writer, and fstat shows it is not Regular, so it is never read. For a path the listing has just called regular, the stat in front therefore only costs time. I'll let callers pass listedRegular. When it is false, nothing changes: look at the type first and open only a regular file. When it is true, open at once.

I'm splitting the constructor into LookAtType, which stats path_ and sets kind_ (Unopenable when the stat fails), and Open, which returns false only when the open or fstat fails. One case needs care. If the listing is out of date and the open fails, Open leaves kind_ as Unopenable. That would hide a device or socket the caller should still see as such. So on that failure I stat again. If a regular file is there but cannot be opened, it stays Unopenable. Otherwise the real kind, or Unopenable for a missing path, is reported. The identity then comes from that stat as well.

The flag has to travel through the callers. TContextEngine::TestFile and TestText pass it on, TestFile with a default of false. TContextAhead queues a platform::TListedFile with Path and Regular instead of bare paths, keeps ListedRegular on each item and hands it to TestFile. The krellers' ReadAhead takes these listed files, and the list has to set Regular from the entry's mode. Tests should pin down that an S_IFREG entry is handed on as regular and an S_IFIFO one is not.